Every index search takes the read lock, even when all the pages it needs are already decoded in this process and nobody has touched the file since. On a busy index that locking is costly and makes readers queue behind writers for no gain. Searches should be able to run off the cached pages without any lock when the file is known to be unchanged. Separately, write-locked sessions that never allocate should not pay to measure the file's length.

CdxFile already keeps decoded pages in m_recent and can tell, through has_outside_change, whether another process changed the markers since our last lock. A reader that finds every page it needs there does not have to read from the file at all, so the lock buys it nothing. I plan to add a lock-free lookup that returns the cached node only when this process holds the page and has_outside_change says no one else wrote. If either check fails it returns null and the caller falls back to the locked path. The meaning I want to document is that a search served entirely this way sees the file as it stood when the markers were checked, as though it ran just before any change still in progress. A search that needs even one uncached page has to fall back to the locked path completely and not mix the two. Callers in the search code will need updating. A test should pin down that the lookup returns null after another handle writes, and also for a page that was never decoded.

For writers, m_end is probably measured today whenever the write lock is taken. I plan to measure it lazily, once per write lock, the first time an allocation needs it, and track that with m_end_known. The flag has to be cleared whenever the write lock is taken. I also need to check that size() stays correct while m_end is still unknown. Its comment should say that once the file is mapped it returns the last measured length, and otherwise it asks the system.